Some source lines run past the project's line-length limit and are wrapped inconsistently. One is in frmProducts::AddProductPanel, where the @2x icon is added to the product picture. These lines should be brought into line with the formatting the rest of the codebase follows, so that automated format checks pass and diffs stay readable. Behaviour must not change.

In AddProductPanel the QIcon for each product gets two files. The first is product.iconPath at 32×32. The second is a copy of that path with ".png" replaced by "@2x.png", at 64×64. That second addFile call sits on a single line that is longer than the other lines around it, probably over the column limit the formatter enforces. Several other files need the same kind of rewrap: long string concatenations, brace lists and argument lists that are either too long or broken differently from how the formatter would break them. So this looks like a formatter pass, not a hand edit.

The fix is to break the argument list after the path expression and align QSize(64, 64) under the first argument. The replace call and both sizes stay exactly as they are. Nothing else has to change. No behavioural test is needed; the check that matters is that the formatter reports no differences afterwards and the build is unchanged.